When an update run fails to fetch or install a file today, the user gets a separate message box for it, so a server that fails many names floods the user with boxes. What was refused or failed should instead be gathered into one readable report on the Updates page, with each name and its reason, and the run should carry on. Message boxes should be kept for a run that stops early or cannot store its lists. Three further things are wanted. A slow server should not be able to keep a run busy for long. The page should show when a check is under way. The wiring between the engine and the window should be simpler.

Today the engine talks to the window through UpdateHooks, a bag of std::function members. Each call site checks whether its hook is set: message, display_changed, merge_blocked_list, auto_enable_activities, rebuild_launcher_buttons, lists_changed, and a clock for manifest expiry. Failed downloads go through downloadFailed. That either reports a full disk (kDiskFull) or falls back to the generic kDownloadError text, which shows as a box through message(). Only refusals collect into refused_ and display_.refusals. So a server that fails a thousand names produces a thousand modal boxes, and each box says nothing specific about why.

I want one report per run. I'm renaming refused_ to problems_ and display_.refusals to display_.report. A single report() helper appends a line, and the display lists up to limits_.report_lines problems (20 by default) and counts the rest. refuseRun, refuseFile and a new refusePackage all go through it. downloadFailed takes a reason string, so the line names what actually went wrong rather than a stock sentence, and storeFailed covers write errors. kDownloadError and kNoLuck go away, while kDiskFull stays as a reason text. problemCount() exposes the count so tests can check it.

I'm turning the hooks into an IUpdateListener interface held by reference, because every hook but the clock is something the window must answer, and optional std::function members made "unset" a silent behaviour. updateDisplayChanged now passes the display itself. ShellUpdates already builds a set of lambdas just to forward these calls, so it can implement the interface privately and pass *this. Its own Hooks struct gives way to signals and a GeneralPage reference for the auto-enable checkbox. The clock is different: it is a service rather than a question to the window. So it moves into UpdateServices as a const IClock*, where null means std::time, just as an unset hook did before. I keep post_to_owner as a std::function, because the caller picks the queue, and I note that in its comment. The constructor now takes the listener by reference, and the listener must outlive the engine, so I have to document that.

For a slow server, UpdateLimits gains a TransferCeiling (30000 ms base plus size at 32 KiB/s), and startOn stamps it on every request. The ceiling scales with the announced size, or with the bytes received when no size was announced, so a trickling stream cannot run unbounded. Whether the HTTP clients enforce request.ceiling correctly still needs a look.

Folders are another case. A download that fails should not leave empty folders behind, so missingFolders collects what making a folder would create, deepest first, and stops at data_dir_. removeFolders then removes each one only while it is empty, so nothing that did arrive is lost. I'm adding isLink alongside exists, which already uses lstat, for checks on links. The package unpack should accept an archive only when every entry stays below the package's folder. Failures there go to refusePackage, not a box. A busy flag on the display lets the page label "Check For Updates" while a run or the automatic check is going.

Tests should pin several things down. Many failed files should produce zero message boxes, a report capped at report_lines plus a count of the rest, and a problemCount that matches. A stalled transfer should end at its ceiling. A failed download should leave no new empty folders. An injected clock should drive expiry, and a null clock should fall back to the system time. The scripted-client tests will need a recording listener in place of the hooks.